Paying for cart lines misjudges whose order the server names. On a road where the server leads repeat requests back to an existing order, the session compares the order's detail with what was sent. A server that trims the note or drops the delivery contact makes the member's own new order look "made elsewhere". An older unpaid order with identical content gets paid as if just made. Separately, once any order of a confirmation is paid, or may be, going back to an earlier form still pays or registers again. One confirmation must be one purchase, and ownership must not hinge on free text.

Today, when a `Made` event arrives on a road with `Repeat::LeadsBack`, no registration, and non-empty cart lines, the session resets `match`. The read detail then decides `Same` or another's. That is the only ownership signal. The detail's free text is whatever the server stores. A note saved as "快" instead of "快点", or a missing contact, already turns the member's fresh order into `SayMadeElsewhere`. Worse, an order the member placed earlier, on this phone or another, with the same lines and note passes the comparison and gets paid under this confirmation.

The reliable signal is where the order came from. The session already reads the earlier orders before the request goes (`Event::EarlierRead`, stage `ReadingEarlier`), but it throws the result away. I'll carry the ids on the happening as `earlier` and keep them in the session. On `Made`, an id among them was there before this request, so the order is marked `before` and never paid here; the user is told to look in their orders (`SayOrderedBefore` with a new text). An id not among them is this request's, but only when the list is whole, meaning fewer than `kOrderPage` entries. Under a full page more orders may lie beyond it. For that case the caller reads the list again and reports `newSince`: true means ours, false means before. Only when nothing can tell (earlier unread, or `newSince` unknown under a full page) do I fall back to the old detail check. I considered making the detail comparison looser by normalising the note and ignoring the contact. It would still pay an older identical order, so I'm keeping provenance first.

The second problem is that each form is judged on its own order. If A was handed to WeChat, then B was made and paid, returning to A still yields `Pay` for A's unpaid order. I'll add a session-wide check that runs before the per-form step. If any of the member's orders is paid, the form shown gets `SayPaid` when it is that order's own form and `SayFirstPaid` otherwise. If any order's status says neither, every form gets `SayMayBePaid`. While some handed-off order is still unread, the answer is `Check`. Orders paid as they are made (`paidAsMade` from the road row) stay with their road's own story. The "found, status says neither" case moves from `SayMayExist` to `SayMayBePaid` for consistency. Registrations for tables and bookings must follow the same rule. After a hand-off, `registrationFor` answers `Check`, and `Wait` while the read is under way. Then it answers `Paid`/`FirstPaid`, `MayBePaid`, or the old `Registered`/`Register` when the order is unpaid.

Elsewhere, `createdOrderId` should ask whether the order is the member's rather than only `match == Same`, since `before` orders are not. `lookBack` should tell the paid message through `tellOrderExists`. Registered-form payment helpers probably move into the session flow. The test file's include of `shop/my_cart_tvc.h` looks unused, so it probably goes.

Edge cases I need to cover: a full page with `newSince` unknown must read the detail even for Alipay. A makes-new road with earlier orders unread must still pay directly. An earlier order whose detail matches exactly must still be refused. An Alipay service-paid B must block A even when A was cancelled.

The tests should pin each of these. They cover new ids against a short earlier list, including one whose trimmed detail still pays. An id already in the list leads to `SayOrderedBefore` with either pay type, even with an identical detail. The full-page cases are covered with `newSince` true, false and unknown. The both-handed-off scenarios cover returning to A under B's paid, unknown and service-paid outcomes, plus A shown after its own payment. A separate booking test loops over the three statuses and checks `registrationFor` for both the registered form and a changed one.